The hub's waiting-job limit counts requests, not memory. One client can post a few jobs carrying very long paths, lists or subscriptions and hold far more memory than others with the same number of jobs. When the queue fills, fairness is judged by job count, so that client is not the one asked to give way. A cancel can also push out another client's waiting job. Replies to turned-away requests are inconsistent: some get "failed" plus "Pipeline Run FAILED", others only "failed". I want waiting jobs bounded by memory as well as count, with room taken from the clients holding the most bytes. Cancels should never cost anyone a job. Every request that never reaches a worker should get the same two replies.

Today `AdmitJob` first checks the per-client bound. It then reads the size of `controlRequests` under `controlMutex` and adds it to `listRequests.size()`. At `maxQueuedInAll` it calls `MakeRoom`. That function looks only at `longestBacklog()`, the client with the most jobs. It refuses the arrival if no job waits or if the arrival's own client already has at least that many jobs. Otherwise it drops exactly one job, the newest of that backlog. `AdmitControl` does the same with `ownJobs` set to 0, so a cancel displaces a job whenever the total is at the bound and any job waits. Nothing in this path looks at how large a record is, so a heavy request and a trivial one cost the same.

The measure has to be bytes. `RequestInfo` gets a `heldBytes()` that estimates the record: its block shared with the control block, heap-held strings, map nodes and subscriptions. The estimate is linear in the record's contents, so I compute it in `PostRequestInfo` before taking `requestsMutex` and pass it into `AdmitJob`. Cancels skip it and count as 0. The queue then needs to know each job's bytes, so `push` takes them. Room-making moves into the queue as `makeRoom(clientKey, bytes, maxQueuedInAll, displaced)`, because only the queue holds the per-client byte totals. It returns false when the arrival's own client would then hold the most bytes. One large arrival may need several small jobs to leave, so `Admission::displaced` becomes a vector and each displaced job is answered in turn, outside the lock.

I considered keeping `MakeRoom` in the handler and extending `longestBacklog` with bytes. But the loop of "evict newest of the heaviest client until it fits" needs the queue's bookkeeping at every step, and doing it from outside would expose that bookkeeping. Cancels I take out of the shared bound entirely. They already have their own per-client bound in `AdmitControl`, and a cancel only shrinks the work, so it should never make another client lose a job. That also removes the `controlMutex` read from `AdmitJob`.

The replies get folded together. `AnswerQueueFull` and the loop in `AnswerCancelledBeforeStart` both send "failed" with a message and then `kPipelineRunFailed`. The too-many-queued path and the invalid-detection-type path in the request decoder send only the first of these. I replace them with `AnswerUnserved(clientKey, requestID, msg)`. It takes the key and ID rather than a record because the invalid-detection-type path has only the header. That changes the too-many-queued and invalid-type replies to include the final "Pipeline Run FAILED", which is the consistency I want. The header comment on `PostRequestInfo` must describe the new bounds and that cancels never displace. The decoder file drops its `ProtocolConstants.h` include. The warning logs should report the byte count.

Edge cases worth checking in the queue: an arrival whose bytes alone exceed the byte budget probably ends up refused, since its client would hold the most; the queue logic needs a look to confirm that. A tie between clients for the most bytes needs a defined winner. Being at the job-count bound while well under the byte bound must still evict. The `heapBytes` string helper has to tell an in-place small string from a heap one by address, and it uses `std::less` to compare pointers portably.

Tests should pin down several things. `heldBytes` should grow with path length, list size and subscription count, and a typical video request should stay between `sizeof(RequestInfo)` plus its path and a few kilobytes. At the queue level, one big arrival should displace several jobs from the heaviest client, newest first. The arrival should be refused when its own client would be heaviest. A cancel at a full queue should displace nothing. Every refused or displaced request should receive both "failed" replies.